Two test files each carry their own identical copy of the C routine that writes 16-bit values back to a file in a chosen byte order. Likewise, the over-budget tile message string is defined separately in two source files. Each piece should live in one place, so edits never leave copies drifting apart.

Today the write-back programs in two tests each paste the same C `put(path, values, count, bigEndian)` into their raw string. It opens the file with "wb", writes each value's high and low bytes in the order asked, and returns non-zero if the file cannot be opened or `fclose` fails. A fix in one copy would silently miss the other. I'll move that C text into a single `kPutValuesC` constant in the shared test header, beside `loadBitmap`. Both `writeBackProgram` variants then splice it in after their includes. It relies on `stdio.h` and on `uint16_t` already being declared. Both programs include `stdio.h`, and the generated level headers probably bring in `uint16_t`, since the programs already used it in that position.

The budget message `kOverBudget` has the same problem: it is defined in two anonymous or local spots. I'll put it once, as an inline constexpr, in the header with the other messages, and drop the local copies. I still need to check that both users include that header. The existing write-back tests should still pass with identical output files.